Every test that hooks an imported function spells out a reinterpret_cast of the replacement to a void pointer. Tests that need to call through to the real function also take the original in a second statement. This boilerplate should go: a patch should be declared from the function itself and, where wanted, fill in the real function in the same declaration.

Today each jovtest::ScopedImportPatch is built from a name and an erased pointer. Some sites cast to const void* and others to void*, which is already inconsistent. Where a test forwards to the real routine, as realMalloc and realFree do here, it then calls original<decltype(realMalloc)>() in a separate statement. That leaves a gap where the real pointer is still unset. It also means the type is named twice and could drift from the replacement's signature. I want the patch to take the replacement function pointer directly, and optionally a pointer to the variable that receives the original, with both of the same function type. The compiler can then check that the hook and the stored original agree.

This is a change to the helper's constructor, probably as a template over the function pointer type. Every call site needs updating. The sites that only replace (GetVersionExW, HeapFree, the event log and clock fakes) drop the cast. The malloc, free and HeapAlloc sites pass &realX as well. The original should be stored before the hook becomes live, so a watched call never sees a null real pointer. I'm not sure whether the current helper already orders it that way, so that needs a look. The existing tests, which count allocations and frees through the real functions, pin down the behaviour. The patch must still be undone when it goes out of scope.